When a text document is saved back over the markdown file it was read from, the save can silently drop markdown that other readers would still show, such as link targets or list items. Nothing warns the user first. Every way of saving needs to ask before such a loss: Ctrl+S, Meta+S, the toolbar's Save and the menu's Save. The question should offer its buttons in a fixed order, with a sensible default and a sensible answer to Escape. It should appear over the window that asked. The program's open and save dialogs currently float without an owner window, and they should behave the same way.

Today the dialog interface has only `pickFile` and `pickSavePath`. The Qt implementation shows non-native file dialogs asynchronously with no owner window, so they are not tied to the window that triggered them. The scripted variant for tests answers from `openAnswers` and `saveAnswers` and records each request. Nothing in the interface can ask a yes/no-style question. A save flow that needs to ask "save anyway?" before dropping markdown therefore has nowhere to turn that tests can also script.

I am adding `ask` to the same interface rather than calling a message box directly from the text editor. Going through the interface means tests can push `questionAnswers` and inspect `questionRequests`, the same way they already handle open and save. A `QuestionRequest` carries a title, text, buttons in display order, a default index (-1 for none) and a cancel index. I am not using a QMessageBox because it reorders buttons by role. The wording of this question depends on "Save Anyway" sitting where the flow puts it.

Cancellation has several roads. Escape, closing the dialog, and the dialog being destroyed without an answer must all resolve to `cancelButton`. The future must complete exactly once, so a shared flag guards the promise. In the scripted version, an answer text that is not among the offered buttons also falls back to cancel, and so does a missing answer. A test that forgets to script an answer then cancels instead of hanging. `QtFileDialogs` takes an optional function returning the owner window and falls back to `QApplication::activeWindow()`. Its dialogs then become window-modal children centred over that window. The file dialogs are also clamped to the owner's size so no field lies off the window when it is small or the screen is scaled. I am exposing `showQuestion(owner, request)` as a free function so callers holding a widget can use it directly.

Every other `FileDialogs` implementation now needs an `ask` override. A slow-dialog test double, for instance, can return the cancel button immediately. The text editor service needs a way to report the markdown a save would drop, and a way to record that the user accepted the loss. While the question is open, a second save should end the way the first one does instead of asking again. The home screen's text-save lookup should move to that shared save flow, so the tab-closing path asks too.

A test should loop over Ctrl+S, Meta+S, the toolbar button and the menu action. Each road should produce exactly one question, whose text names the lost constructs. The test then answers "Save Anyway" and checks that the file on disk equals the serialized content.